When a streamed statement runs, the Python garbage collector stays paused for the whole call, including the time spent waiting on the server for more rows. A long query therefore blocks collection for every thread in the process. Collection should be paused only while rows are being turned into Python objects, not during the waits in between.

In the streaming path, the statement-running code creates a driver::CollectorPause just before building StreamedRows and calling collect_results. That pause covers the entire collect_results call, waits on the server included. While the GIL is released, other threads run and allocate, but their garbage cannot be collected until the whole statement finishes. The pause exists to keep the collector from running in the middle of bulk row building, so it only needs to cover the stretches where rows are decoded.

I'm removing the pause at this call site and putting it inside StreamedRows::take, so it is scoped to one batch and held with the GIL. collect_results also gets a CollectorResume, so the collector is not left paused during its waits. Cursor::feed gets its own pause because the consumer builds records there. The collector_pause include then goes unused in this file and can go. A test should check that collection is enabled while a streaming fetch waits on the server, and that it is paused during take.